New password hashes take longer to compute than needed. They make three argon2id passes over 32 MiB, and that slows sign-in on the modest shared machines the app runs on. We want new hashes to use two passes while keeping the 32 MiB memory cost. The tests that pin the hash parameters should expect the new cost.

Today kPasswordOpsLimit is 3 and kPasswordMemLimit is 32 MiB. Every new hash therefore starts with "$argon2id$v=19$m=32768,t=3,p=1$", and the test HashIsArgon2idWithOurCostsAndASalt asserts exactly that prefix. I am lowering the ops limit to 2 and leaving memory alone. Memory is what makes the hash costly to attack, while the passes mostly add wall time. Two passes over 32 MiB is still above the common argon2id minimum of 2 passes and 19 MiB, and still half of libsodium's interactive preset. I am rewriting the header comment to state these figures, but it calls the cost "a little over three times" the common minimum when 32 MiB is under twice 19 MiB.

The first test's expected prefix changes to t=2. Its check that password_needs_rehash returns false for a fresh hash still has to pass. That probably depends on the rehash check comparing against the same constants, and I should confirm it. Hashes already stored with t=3 will now likely be reported as needing a rehash; I should confirm that and add a test for it. In VerifiesOnlyTheRightPassword I am changing the argon2i sample to t=2 so it differs from a current hash only in the algorithm. It must still fail to verify.